When a match is opened from its file written in the other team order (the visitor chosen as home), saving the sheet overwrites that file even if it has changed on disk since the window read it. Outside edits are then silently lost. For this case, the save should leave the changed file untouched and tell the user that the file was modified on disk after the window read it.

The window already seems to guard against overwriting a match file that changed on disk. The message "a été modifié sur le disque depuis que cette fenêtre l'a lu" probably exists for the direct case. The gap is the reversed case. After reopening, choosing index 1 in CB_Compos loads PouleM000001.cpo and snaps the combo back to 0. So the sheet comes from the file of the other order, and the check probably compares against the wrong file or no remembered state at all. The fix, which still needs a look at the save path, is to record what was read from that reversed-order file when it is loaded. The save must then compare the file on disk with that recorded state before writing, the same way the direct case does.

The test should drive this path through the UI. It appends a line to the file on disk and keeps the exact bytes. It then runs Nettoyage and CalculMatch, clears earlier messages, and saves. It should check two things: the file's bytes are unchanged, and a shown message contains the modified-on-disk text. The collected messages go into the failure output to make a failure easier to diagnose.